The drive information report gets its file figures wrong in two ways. First, a symbolic link on the drive is counted at the size of the file it points to, even when that file lies outside the drive. One link to a large file can then swell "Bytes in files" far past what the drive holds. Second, "Waste space" is the disk's used space minus the file bytes. When the drive is only a folder on a larger disk, that figure means nothing and can come out negative. The report should count only what is on the drive, and waste should never be negative. When a folder cannot be read, the user should see why.

Today drive_used_bytes walks the whole drive from its root with WalkDetail::sizes and adds up f.size for every entry that is not a directory. It returns a single total. drive_report then prints that total as "Bytes in files" and prints used minus the total as "Waste space", where used comes from the disk space figures. On a listing failure the function draws "System error: Unexpected end of dir!!!" and returns 0. The caller cannot tell that apart from an empty drive.

There are two causes. For a symlink, f.size is the size of the target, so a link to a three-megabyte file outside the drive counts as three megabytes. The waste formula only works if the drive is a file system of its own. A mapped drive is often just a folder on a bigger disk, and the disk's used space includes everything else on it. I want one figure for waste that means the same in both cases: space the file system gave the files beyond their sizes.

I will replace the single number with a DriveUsage struct. It holds file_bytes, slack_bytes, own_file_system and failed, and drive_usage returns it. For a link I count f.st.own_size, which is the length of its target path, not f.size. Slack is per entry: allocated minus the counted size, added only when allocated is larger, so it never goes negative. In the opened step at level 0, on the first open and not on a reopen, I ask dos_dir_is_fs_root whether the root folder is a mount point. When it is, the disk figures really are the drive's, and waste becomes total minus free minus file bytes, floored at 0. When it is not, waste is the summed slack. I choose the report's waste this way rather than always using slack, because on a real file system the used space also covers metadata and deleted space, which the old report meant to show. drive_report takes the struct. On failure I return zero figures with failed set and keep own_file_system. drive_info, once the report is closed, shows the same error message again if nothing else went wrong. Otherwise the message disappears under the report.

The edge cases are these. An empty mounted drive with a few file bytes would have given "-5 bytes"; it must now print 0. A drive with no clusters must still not print "nan". The audio CD report must stay three lines. Escape still stops the walk early with the figures so far.

The unit tests that call drive_report with a bare byte count need to build DriveUsage values instead. I will add a case where a folder's waste equals its slack even though the disk's used space is far larger. The DirectorySizes test's drive total must now include the link's own size, which is the length of the host path "far", rather than nothing extra.

The new end-to-end test should pin down both kinds of drive. First, a folder drive holds a 5000-byte file and a link to a 3 MB file outside. file_bytes must equal the data size plus the target path length, slack must equal the lstat-based slack of the two entries, and own_file_system must be false. Second, a tmpfs is mounted in a forked child's private mount namespace. The child maps drive C to it and checks that own_file_system is true and the file bytes are the same. It also checks that the report's waste line matches used minus file bytes, floored at 0, and is well below the big file's size. When unshare or mount is not allowed, which probably means the test is not running as root, the child exits with a code that makes the test skip rather than fail.